RecomputeSizeBlock sits inside the file's anonymous namespace, so other translation units cannot call it. Code elsewhere needs to recompute a SizeBlock's inches, picas and points from a side length, percentage and resolution. It should be reachable from outside this file.

Right now RecomputeSizeBlock sits just before the closing brace of the anonymous namespace, next to helpers like OutsideBed and ResolutionInRange. Internal linkage means nothing outside this file can link against it. It converts the side length from area units to inches using kAreaUnitsPerInch scaled by block->percent, then fills inches, picas (inches times 6) and points (inches times 72). That conversion is general enough that other code probably wants it instead of duplicating the arithmetic. My fix is to close the anonymous namespace right after ResolutionInRange, so that RecomputeSizeBlock, like ValidateDialogSettings, gets external linkage. The other helpers stay private.

The function still uses kAreaUnitsPerInch. I need to check where that constant is defined so it still resolves. I also need to add a declaration to the matching header, which still needs a look, and make sure no other file defines a function with the same signature. The fresh blank line before the closing brace is harmless. A test should call RecomputeSizeBlock from another unit and check the picas and points for a known side and percent.